When two copies of the program share the same options files, one copy that changed nothing still writes its stale values on save. That reverts another copy's new supervisor password or speed-bar choice. A data root stored with trailing slashes or text after a NUL is also treated as a different directory from the program directory. Saving should only write options that actually changed, and a directory should always compare equal to itself. Callers should also learn when the last used database's directory has disappeared.

Today WriteSecurityOptions serialises the fields and always replaces options.dat in ProgramDir. It also writes the copy in DataRoot whenever SameText, a plain native-string comparison, says the two directories differ. ReadSecurityFields stores the scrambled DataRoot text as is, so "dir/" or "dir" followed by a NUL and junk never matches "dir". The second copy then gets written needlessly and the value round-trips oddly. ReadUiOptions returns void and reads lastDir the same raw way. I can give the directory text one normal form: cut at the first NUL, then drop trailing '/' while more than one character remains, so "/" survives. A file-name check that rejects empty, ".", ".." and names holding '/', '\\' or NUL is also useful. Then a stored name cannot reach outside its directory. ReadUiOptions returns false when the last used database's directory is gone, and its callers need a look.

For saving, I could re-read the file before writing, or compare fields one by one. Serialisation is deterministic, though. So I split byte building out of each writer and keep in Settings the bytes this session last read or wrote. Settings needs new members for these. A save writes only when the fresh bytes differ, and updates them after a successful write. A missing file clears them, so the next save writes at once. Tests should cover trailing separators and NUL, the case where an unchanged copy leaves another copy's files intact, the case where a copy's own change is written, and the missing-file case.